Delta encoding of a file runs single-threaded apart from one side encoder, and that side encoder, the region encoder, rarely wins yet costs a full encoding plus a size estimate every time. Patch making should use however many threads it is given. The output streams must come out byte-identical whatever the thread count. Progress on the new file should be reportable while it is parsed.

Today EncodeDelta builds one suffix array of the old file and runs two encoders on it. The region encoder runs on a std::async thread and its result is sized with LzmaEstimate. The tuned cost-driven parse runs on the calling thread. Whichever codes smaller is kept. On our executables and release tree the region encoder won on one file, by 1.5 %. Choosing between the two needed full encodings of both, which cost more time than coding the body itself. Ranking them on a sample ranked wrongly. So rather than parallelising the race, I drop the region encoder and spend threads on the parse. The old suffix array and the new file's past index can be built at once. The new file can be parsed in parts on every thread.

EncodeDelta gains an options argument with a thread count (default 1) and a ParseProgress callback, which is why the header now includes cover_parse.h. The progress callback is called from any of the step's threads, and the callee is the one that serialises. The parts must depend on the file alone, never on the thread count, so the streams do not change with it. Tests should compare 1 and 3 threads on every pair, and whole patches built with 1 and 4 threads. EncodeEveryShape loses the region shapes, so its comment and the candidate-count test change.